When "go to point" is used while the view is zoomed, it ends the zoom and restores the full L range, but it leaves any pan offset in place. The view can then stay shifted away from the point the user asked for. Ending zoom this way should also clear the pan, the same as the zoom button does. When the view is not zoomed, the range and the pan should stay as they are.

GoToPoint currently resets view.zoomed to false when the view is zoomed. It restores the L range to the whole section with 1 % margins and keeps h_min and h_max. It does not touch view.pan_x or view.pan_y. The zoom button probably clears both pan values when it leaves zoom, so the two ways out of zoom behave differently. After a go-to-point the plot can stay shifted, which is wrong for a "show me this point" action. The fix is to zero pan_x and pan_y in the same branch that turns zoom off, and not on every call. Panning without zoom should survive navigation, just as the range does. I need to check the zoom button's handler and match it. If both reset paths end up doing the same work, sharing a small helper would be better than copying the code.

The test should set non-zero pan values in both directions and put the view in the zoomed state. After GoToPoint it should check that both pan values are 0, next to the existing range checks. A second case without zoom should check that pan_x keeps its value, alongside l_min staying at 8.